Reading a picture's pixel size from a file on disk is only possible inside the picture check, as a private helper there. Other parts of the program also need the dimensions of a picture file, for example once paths are resolved against the site's folder. That reading should be available from the picture-size module, given a UTF-8 file name.

Today the picture check holds a private sizeOf that opens an fs::path with an ifstream. It reads 30 bytes and hands them to pictureSize. If that yields nothing and the bytes begin with the JPEG marker FF D8, it reads up to 16 MiB more and tries again, because a JPEG's size can sit after a large preview. That logic belongs beside pictureSize itself, so I am moving it into the picture-size source as pictureFileSize, taking a std::string. I take a string rather than an fs::path so callers can pass UTF-8 names straight from the project data. Turning that into a path goes through pathFromUtf8, which is probably what keeps non-ASCII names working on Windows.

The behaviour should stay the same. A short or unreadable file leaves an empty or partial buffer and pictureSize returns nothing. A non-JPEG stops after 30 bytes. The picture check, which is also losing its address helpers to a site-path module, then needs to call the new function, and its fstream include can go. The header needs the declaration, probably with string and optional. A test should cover a small PNG, a JPEG whose SOF comes after 30 bytes, a missing file, and a non-ASCII file name.